A program started by the terminal script's host.run is bounded only by its own per-run deadline. Today it ignores the end of the operation that called the script, so a helper can run on after the caller has already given up. It also ignores the application quitting, so shutdown can hang until the deadline passes. When the run fails, the script only ever gets the fixed text "the program did not end in time and was killed". Runs should also end, or never start, at the operation's end and when the application quits. The failure should say what happened, including whether the program was run at all.

Today hostRun reads the runDeadlineMilliseconds setting and passes it to runChildProcess as an optional millisecond deadline. When ChildProcessTimeout comes back, it logs a warning through logging::automation() and returns false from the hostCall lambda. The caller then raises a table with number set to timedOutErrorNumber and a fixed message. Nothing else limits the child. The thread calling the script may have an operation deadline of its own, and the application may be shutting down, but the run knows about neither and waits out its full deadline.

The script needs a second source of bounds, and that has to be a live object rather than a number. The operation end is set per call by the calling thread, and the stop is a ChildProcessStop that another thread can trigger. Settings only hold int64 values, so I add objects to HostLibrary, read back with hostObject. terminalScriptLibrary gets an optional ScriptRunBounds pointer and registers it under terminal_script_settings::runBounds only when one is given. Code that passes no bounds keeps the old behaviour. A simpler option would be a per-call deadline setting, but settings are fixed when the library is built, and the stop has to wake a blocked wait in any case.

Inside the lambda I compute the effective deadline. It starts from runDeadline when that is positive. If operationEnd is set, I round the time left up to whole milliseconds with ceil, so a sub-millisecond remainder does not become zero. When the time left is zero or less, I do not start the program at all. When it is shorter than the run deadline, or there is no run deadline, it replaces the run deadline, and I remember that the operation's end is what bounds the run. That flag lets a timeout say "was killed when the operation's time was over" instead of "did not end in time and was killed". If the stop is already triggered before the start, I also decline to start. Otherwise I pass the stop to runChildProcess, which now throws ChildProcessStopped when it fires. I expect that call to kill and reap the process group the way KeptCaptureProgram's stop handling does, but its behaviour still needs checking.

The single bool no longer distinguishes the cases, so the lambda returns a three-way outcome: ended, notStarted or killed. The message goes through handedOver(0), since the lambda already uses that slot for stdout, and pushHandedOver sets it as the error table's message. I add a notRun boolean so a handler can tell a program that never ran from one killed partway through. That matters for deciding whether the terminal was touched, which fits the new afterActing mark on ScriptCallError. The error number stays timedOutErrorNumber for every outcome, and the table gets three fields instead of two. I drop the log call here because the message now carries the information and whoever handles the failure logs it. Otherwise a single failure would be logged twice.

Edge cases: an empty argv gives an empty program name, which is fine in the message. bounds can be non-null with no operationEnd, in which case only the stop applies. A start error still returns status 127 with started false, unchanged. The header comment for run has to describe the new kill conditions and the notRun field.

Tests should cover these cases. An operationEnd already in the past raises notRun true and starts no process. A near operationEnd kills a sleeping program with the operation message and notRun false. A stop during a run raises the "stopped" message. A stop triggered beforehand starts nothing. Without bounds, the old timeout path still raises -2700, now with the "did not end in time" message.